The keyboard's outline looks the same round every gallery thumbnail, so a player moving with the arrows cannot tell a locked picture from an open one until Enter does nothing. A locked picture should get a visibly different mark: grey and broken, not the usual yellow. Also, when a single game is won with the Space key, the keys' mark should not still be on the board while the result message is shown. The player should see the finished picture clean. Both points matter most to players who use only the keyboard.

Today the board area takes only a rectangle for the keys' mark. SetKeyboardMark stores it, and paintEvent draws an 8-pixel dark outline with a 4-pixel solid yellow line on top. MarkRect in the renderer passes the rectangle on unchanged, so the gallery cannot say whether the focused thumbnail is locked. The cause is that the mark has no state beyond its geometry. I will add a locked flag to SetKeyboardMark and MarkRect, defaulting to false so MarkCell and the other callers keep the yellow line. When the flag is set, paintEvent keeps the dark outline but draws the light line as a grey (170,170,170) dash with flat caps. The early return in SetKeyboardMark must compare the flag as well as the rectangle. Otherwise a thumbnail that stays focused but changes lock state would never be repainted. The gallery's focus code has to pass the thumbnail's lock state. I still need to find where that happens.

For the win, the mark should be empty at the moment the result is reported. Clearing it after the dialog closes would be too late. I need to check where the window shows that info and make sure the mark is hidden before it.

The tests should check what the player sees, not just the flag. I grab the area and walk down the left column of the light line, which is the mark inset by 4 on the top-left and 5 on the bottom-right. I count pixels near yellow and near grey. An open picture must show some yellow. A locked one must show no yellow and some grey; because the line is dashed, only part of it will be grey. For the win, the prompt's duringInfo hook records Mark() while the message is up, and I expect it to be empty. Its starting value is a non-empty 1×1 rectangle, so the test also fails if the hook never runs.